When a project file is truncated or corrupted after its analysis section, opening it fails entirely with a damaged-project result. Users lose the analysis that is still intact. Such files should load whatever analysis survives, with the later parts simply absent.

Right now `parseProjectImage` reads the analysis, materials and tree sections in a chain, each read gated on the previous one. If any of the three fails, it returns `DamagedProject`. So a file whose analysis reads cleanly but whose materials or tree section is cut short is thrown away whole, even though the analysis is the part users care about most. The only hard requirement should be the analysis section. I'll keep returning `DamagedProject` when `analysis` fails. After that, materials and tree become optional, and the parse stores whatever it manages to read.

This means `sections.materials` and `sections.tree` have to hold optionals, probably already or through a type change elsewhere. Every consumer that dereferences them needs checking. I still chain the reads: tree is read only if materials succeeded, and `items` gets `reader.rest()` only if tree succeeded. Reading past a broken length prefix would give garbage offsets. Tests should cover a file cut inside materials and one cut inside tree. Both should yield the analysis with the later fields empty. A file cut inside analysis should still give `DamagedProject`.